The main window keeps the serial link's details in separate, unrelated places. The chosen port and its open state sit in one small record, while the firmware version is a loose public integer. Nothing records whether a device is actually connected, so header upload and the close-time check both just assume "not connected". The link's state should be held together as one thing that the window, the options dialog and the about box all read. The grid editors also need drop-down panels over a cell, owned by the window and closed whenever the page changes.

Right now MainWindow holds a PortChoice member, port_, with UsbPort and PortOpen. It exposes it read-only through port_choice() and hands it by reference to OptionsDialog. Separately, a public int firmware_version is what ShowAbout passes to AboutBox. UpdateActions calls PutHdrInfoEnabled with a literal false, and closeEvent calls session_.CloseQuery(false, {}), because there is no connection flag anywhere. I'll replace port_ with a LinkState link_ from core/link/link_state.h that carries UsbPort, PortOpen, Connected and FirmwareVersion. The window then returns a mutable LinkState& through link(). I considered only adding fields to PortChoice, but the struct is about the port choice, not the whole link. A mutable accessor is needed because the timer-driven link code will probably write Connected and FirmwareVersion.

Everything reading port_ or firmware_version has to move over: the constructor that reads the ini and opens the port, CloseSteps, ShowAbout, and OptionsDialog, which now takes LinkState& and parses port entries through the platform serial helpers. I'm also adding an InplacePanels* owned by the window, created in the constructor. It gets hidden in FirstShow and in PageChanging, so no panel is left floating over a page that is no longer shown. Tests should pin three things. Header upload stays disabled until Connected is set. CloseQuery receives the connected flag. Changing page hides the in-place panels.